When a source picture's shape differs from the output frame's, the converter always fits it the same way. There is no choice to stretch the picture instead of adding black bars. Users want that as a menu option, on by default, and remembered between sessions like the profile choices.

Today every task gets its options from ProfileOptions, plus the output file name. Nothing lets the user say whether a picture of another shape keeps its proportions behind black bars or is stretched to fill the frame. I plan a checkable "Keep Proportions" action in the Action menu beside Preview Frames. It starts checked unless the stored "proportions" setting reads "0" after trimming, so a missing or empty value still means on. Toggling it writes "1" or "0" through Settings_. When the action is unchecked, PrepareTask appends "fit=stretch" to the options' ExtraOptions. The encoder side has to honour that key, and I still need to check how ExtraOptions is parsed there.

In the existing settings round-trip test I will pin down two things. A fresh window has the action checked. After it is unchecked, a new window built from the same settings comes up unchecked.